Three test fixtures for the long commands and the database exports each carry their own copy of the same setup. That setup loads the main window, writes a large distribution file, opens it quietly, enables the menus and shows the window. The copies have already drifted: one also resizes the window. This setup should exist once, shared by every test that needs a large open document, so a fix in one place reaches them all.

Today LongCommandsWindowTest, LongCommandsLastPhaseTest and ExportWaitWindowTest each define a protected OpenLargeDocument. Each one runs Load under a quiet ScriptedPrompter, writes long.deg with WriteLargeDistribution and kRecords, then opens it through document::OpenDistribution with form_->readerHooks(). After that it calls ActiveMenus, shows the form and processes events. The only difference is that the last-phase fixture resizes the window to 900 by 600 before showing it. All three derive from app_test::MainWindowTest, which already has helpers next to where WriteLargeDistribution is used, so that base is the natural home for a single copy.

I'll move the helper into the base class and have it take the record count as a parameter, because kRecords is each test file's own constant and may differ between them. Inside the base, ScriptedPrompter needs its testing_support qualification. I'll leave the resize out of the shared version and have the last-phase test resize and process events itself after opening. That keeps the grid test's window size without forcing it on the others. Showing the window before resizing should be harmless, but I want that test to still see the grid drawn at 900 by 600. ASSERT_TRUE inside a void helper only returns from the helper, as it did before, so that behaviour is unchanged. No new test is needed: the existing tests must pass unchanged, and that shows the shared setup matches what they relied on.